When a PNG is decoded straight to a smaller size, the colours it comes out with should be the same as decoding it whole and looking at the same spot. Some formats are at risk of drifting: 16-bit grey with no gamma, paletted images with transparency, grey with alpha, and RGB with a linear gamma. A picture drawn small must not look different from the same picture drawn large. This needs a check that covers these formats, within a small rounding tolerance.

The existing decode tests check that pictures are scaled down to the size asked, but the PNG fixtures they use come from `encodePng`. That only writes 8-bit RGBA. When a PNG is scaled while it is read, the rows pass through a reader that converts other formats itself: it expands palettes and their tRNS alpha, widens grey to colour, reduces 16-bit samples, and applies or ignores gamma. The whole-image path probably relies on the decoder library's own conversion. If the two disagree, a thumbnail shows different colours from the full picture. Nothing catches this today, because no fixture reaches those branches.

To reach them I need PNGs in formats our encoder cannot write. The test-support file already hand-builds a PNG in `pngHeaderOnly`, with local lambdas for the 32-bit big-endian writer and the chunk CRC. I will lift those into file-local helpers, plus one for the signature and IHDR, so `pngHeaderOnly` keeps producing the same bytes. On top of them I will add a builder that takes the bit depth, the colour type, extra chunks such as PLTE, tRNS and gAMA, and raw rows. It adds a filter byte of zero per row and compresses everything into one IDAT. If `compress` fails it throws, since the test cannot continue.

Each case is 300 by 200 and split into a left and a right half, each a single flat colour. This lets me compare the small decode at 30 by 20 against the whole decode at the centre of each half, away from the seam, where filtering cannot blend the two colours. A tolerance of 1 allows for rounding. The cases cover all four formats. A missing gamma on 16-bit grey has to be read as linear. The palette case has one opaque entry and one half-transparent entry. Grey-alpha pairs differ in both channels, and the RGB case carries an explicit gamma of 1.0. If any case fails, the scaled reader's conversion is what needs fixing. The right fix still needs a look once I see which cases fail.